The source doesn't follow one consistent formatting style. Short functions and case labels are packed onto single lines, some lines run very long, and trailing comments in struct fields are padded to different widths. Bring the code in line with one uniform style so that reviews and diffs stay clean and predictable.

In this header, the trailing comments on the fields of TRequest (FullScale, DacCode, Out, Value) are aligned with an extra space beyond the longest declaration. The other fields carry no trailing comment. Elsewhere in the project, one-line bodies such as Start, AddByte, DecodeMode, CalText and OutName sit on one line, switch cases put the return on the same line as the label, and some constructor signatures and calls run past a reasonable width. The code reads as if it was formatted with a formatter whose settings did not match the intended style.

I'd rather reformat everything at once under a single formatter configuration than touch files by hand, so the result is reproducible. Function bodies get their own lines, case returns go on the line below the label, long lines wrap, and trailing comments sit one space after the widest declaration. Only whitespace and line breaks should change; no declaration, default value or comment text changes. A rebuild plus the existing tests should confirm behaviour is identical.